When a picture fails during a gallery run or a preview, the report names the file but never says why: unreadable, out of memory, or a disk write that failed. A work item that throws is silently dropped, so the picture counts neither as written nor as failed. A source picture that lies inside the folders the run writes to can be overwritten or deleted. A preview folder the user names is emptied without any check. Each failure should come with its reason in French, and nothing should be created or deleted while a source sits where output goes.

Today `Outcomes::fail` stores only `errorEntry(source)`, and `collectErrors` pushes those strings into `report.errors`. The reason already exists where the failure happens: `Picture::error()`, and whatever `PaintPicture`, `DIWriteJpg`, `writeFileAtomically` and `copyFileAtomically` know. It is lost at every call site of `fail`. I will give `fail` a reason and keep it in a parallel `reasons` vector. The first failure of an entry stays the one reported, because a later step usually fails only as a consequence of the first. `collectErrors` then hands each pair to `report.addError`, and the command line prints the reason indented under its entry. The imaging calls and `makeThumbnail` gain an out-parameter for the reason.

The step runner swallows exceptions with an empty `catch (...)`, on the assumption that work items record their own failures. A throw inside `DIWriteJpg` or an allocation breaks that assumption, and the entry then looks like neither success nor failure. `runStep` should take a failure callback. It turns the exception into a French reason, "mémoire insuffisante" for `bad_alloc`, and goes on with the rest of the list. It should also stop returning a bare bool. Cancellation and "no worker thread could start" are different outcomes, so a small `StepEnd` carries both. In this file, `runListStep` wraps `runStep` so that every step routes thrown failures into `Outcomes::fail` with the source name. `finishPass` then becomes the single place that collects errors, turns a stop message into a stopped report through `stopForFolders`, and writes the page only when the step completed. Both `outputPass` and `Apercu` use it, passing the page writer as a callback. I prefer this to keeping two copies of the collect-then-write logic that have already drifted apart.

The behaviour of `unreadable` needs care. At present, step 1 of `Traitement` sets it whenever painting fails, including a failed resize of the full-size picture. Step 2 then skips the thumbnail even though the source decoded fine. I will set `unreadable` only when `LoadPicture` fails. Step 2 will return early for those entries, since step 1 already reported them, and will still try a thumbnail when only the full-size paint or write failed.

For the folders, `outputPass` must check before `Verif_Existance` runs, because that call may create folders, ask questions or delete files. The check refuses any source lying inside the photos or thumbnails folder, or equal to the page path. The preview gets the same check. A preview folder the user names must also be missing, empty or marked as an earlier preview's before it is emptied, and the command line can refuse a bad one up front. `stopForFolders` also has to tell a user who cancelled a question apart from a real stop. It should report `cancelled`, not `stopped` with a message, which probably means `FolderOutcome` gains a `cancelled` flag; I still need to check where it gets set.

The namespace moves to `pixolane::run` and the file helpers to `platform`, so the `using` declarations and qualified names here need to follow.

Tests should pin down several things. A work item that throws produces an error entry with "erreur interne" or "mémoire insuffisante", and the page is still written. A source inside the photos folder stops the run before any folder is created. An undecodable source is reported once, with the decoder's reason. A full-size write failure still leaves a thumbnail. A non-empty, unmarked named preview folder is refused. Cancelling a folder question yields a cancelled report, not a stopped one.